Track Config edits currently work on the whole document and change the command catalogue's 0xC5 (Define Far-View Section) argument count while they run. The JSON import sets that same count separately. Config edits should work on plain track data like other edits, and 0xC5's count should follow the header flags through a single path.

Today `TrackConfigState::Apply` takes a `CQuillandrixDoc`, writes the header and calls `ConvertToHeaderFlags(doc)`. That call reads the old far-view argument count from `doc.m_commandCatalogue`, clears or zeroes the sector arguments, and then calls `SetFarViewArgumentCount` itself. The CLI's `TakeOverJsonTrack` makes the same catalogue change after `TakeOverTrack`. So the catalogue is updated in two places, and config edits cannot run against a `TrackData` the way other `PendingEdit`s do.

I'll have `Apply` and `ConvertToHeaderFlags` take `TrackData&` plus a const `CommandCatalogue&`. The conversion then only reads the old count. Because nothing changes the catalogue during the apply, the old count it reads stays the pre-edit value. Aligning the catalogue with the flags moves to the edit path. I still need to check that `ApplyEdit` (or the take-over it uses) does that before I drop `TakeOverJsonTrack`.

In `Store`, the edit lambda now receives `TrackData&`. It captures `doc` only so that `TrackConfigState` can pass the catalogue. Tests should go through `ApplyEdit` when toggling the camera and far-view flags in both directions, and expect two messages. A failed validation should leave the kerb header unchanged.